The preview's save dialog has its own private test hook, a static "next answer" slot on a helper struct. Every test that uses it has to clear it afterwards, or a stale path leaks into the next test. The help routines have a similar one-off hook of their own. Meanwhile the message boxes and other dialogs are already answered through the shared dialog layer. I want saving a PDF from the preview to be answered the same way as every other dialog, so tests script it in one place and nothing needs resetting by hand.

Today `Previa::Salvar` calls `DialogoSalvar::Escolher`. That function takes `DialogoSalvar::proximaResposta` when it is set and resets it, and otherwise opens `QFileDialog::getSaveFileName`. Either way it appends ".pdf" when the chosen path has no suffix. The test sets that static before triggering "acaoSalvar" and clears it in `cleanup()`. That is a second seam next to `DialogosDeTeste`, which the same tests already use for `Mensagens` and `ProximoDialogo`. The two seams have different lifetimes: if a test forgets to consume an answer, only the cleanup hook stops it reaching the next test.

Instead of keeping the struct and merely redirecting its storage, I'll drop it and route the choice through `EscolherArquivoSalvar` from dialogos.h. A file-local `EscolherPdf` keeps the caption "Salvar como" and the filter built from `filtro.nome` plus " (*.pdf)". It also keeps the suffix rule and the empty-string-means-cancelled contract, so `Salvar` is unchanged apart from the call. The header loses `<optional>` and the cpp loses `<QFileDialog>`. The help module gets the same treatment: its `AmbienteAjuda` function objects give way to `PastaExecutavel` and `AbrirDocumento` from dialogos.h.

The includes become flat ("Impressao.h", "previa.h", "dialogos.h"), so the build's include directories probably need a look. In the tests, each `proximaResposta` assignment becomes `dialogos.ProximoSalvar(...)`, and the `cleanup()` reset goes away. I assume the test double discards unused answers when it is destroyed, which is worth confirming. The call inside the `ProximoDialogo` callback must script the save for the nested preview dialog, before that dialog's "acaoSalvar" fires. The tests should keep pinning these cases: "relatorio" being saved as "relatorio.pdf"; an empty answer producing no message; an unwritable path under a plain file producing exactly one Critical message; and the file existing before the modal preview returns.